The random-program property test still skips two routes through APT CL. Programs with G90.1 absolute arc centres, and programs that change units with G20, are not run through that route, because the converter used to fault on them. The converter now handles both cases, so the exclusions hide nothing real and only narrow coverage. Every feature should run through every route in CI. Also, when a program fails on a route that passes through APT CL or conversational text, the failure report should show that text as well as the source and the final G-code, so the faulty step can be found.

The test keeps a table, kSwitchedOff, of routes that are switched off in CI. Each entry pairs a route with a predicate on the random program and a named fault. There are two entries today, both on RouteAptCl. One uses UsesAbsoluteCentres: a G90.1 arc came back about another centre, or one a control refuses. The other uses UsesUnits: a G91 move or arc after a change of units was added to the position in the other units. When a program matches an entry, Fill sets its output to "-" and the program counts as switched off. The writer now follows a change of units for APT CL and conversational input, and it names its own centre mode again after inserted blocks. The new round-trip cases cover both faults. So the two entries should go, unless CORVELLE_PROPERTY_ALL_FEATURES=1 still turns up a failure.

I want to keep the mechanism rather than tear it out, so that the next open fault can be switched off the same way. A zero-length C array is not allowed, so the table becomes a constexpr std::array<SwitchedOff, 0>. SwitchedOffBy probably iterates it with a range-for, and that still compiles and simply finds nothing; I still need to check the lookup. I'll note in the comment that none is open today. Without entries, the two predicates UsesAbsoluteCentres and UsesUnits are unused, so they go too, which avoids unused-function warnings. The Program fields they read stay in use elsewhere, for example in the Uses() description.

The second need is diagnosis. Fill builds the APT CL and conversational routes in two steps: it converts the source to the intermediate form, then converts that to relative G-code. The intermediate text is thrown away, so a failure report shows only the source and the final G-code, and I can't tell which step went wrong. I'll add a Between array beside Outputs in Case, fill it at those two places, and print it in the failure message under "--- on the way" when it is not empty.

Some edge cases need care. Between is filled only where Fill does the two steps itself: when the source is not already of that file type, when the output was not already set, and for conversational only when ConversationalTakes holds. A route that is switched off gets "-" first, so its Between stays empty and nothing extra is printed. Routes that convert in one step also keep an empty Between. The message adds the intermediate text directly before "--- output". That relies on the converter's text ending with a line break, as the source text evidently does; this probably holds but needs a look at the output when a case fails.

The property test itself is the check. With the exclusions gone, random programs using G90.1 and G20 must run through APT CL the same as their source. The specific regressions, such as an absolute-centre arc after a bare G28 and a G91 arc after a change of units, are pinned down by the round-trip cases. I'll run the property test with CORVELLE_PROPERTY_ALL_FEATURES both set and unset, since with nothing switched off the two runs should now agree.